Everything the project knows about a sound effect is spread over several places. The voice priority, the world event it answers, its allowed sample length and the order of "sound.dat" each live in their own list. Adding or reordering an effect means editing all of them in step, and a mismatch only shows up at run time or in the data tests. One source of truth per effect is wanted, so that the mapping from world events to effects belongs to the sound library. The tests should also stop hard-coding the effect count in their messages.

Right now the shell keeps EVENT_EFFECTS, an array indexed by world event kind, and defines effect_for_event there. The sound library keeps a separate PRIORITIES array. The data test keeps EFFECT_LENGTHS and checks the archive's object names against an "Snn_" prefix. PRIORITIES must follow SoundEffect's order and EVENT_EFFECTS the order of the world events, and nothing but comments ties them together. The sound data test also spells out "10 objects where 11 samples belong", so it breaks as soon as an effect is added.

I'll put one row per effect in sound_local.h: effect, recipe name, priority, event kind (or NO_EVENT for the menu sounds), and min/max seconds. Compile-time checks will require that the rows follow SoundEffect, that each priority stays within 0..254, and that every world event is heard exactly once. I could have kept an event-indexed array for effect_for_event, but a scan over the rows needs no second ordering. It also lets menu effects carry no event. effect_for_event moves into the sound library. Negative kinds return SOUND_EFFECT_COUNT straight away, and a kind that matches no row, such as WORLD_EVENT_KIND_COUNT, falls through to the same result. The shell's table and its include of <array> go away.

The data test will iterate the table for lengths and recipe names, so the build probably needs to read the recipe names from these rows too. I'll keep each row on one line for that. In the unit tests, the count messages will be built from n, and the ShellSounds test will pin a couple of event mappings plus both out-of-range inputs, -1 and WORLD_EVENT_KIND_COUNT.